The session-ending tests do not cover two ways a remote-control session can stall at startup. When Bluetooth is off, the user sees a "蓝牙未开启" alert; cancelling it should lead to a "权限请求" prompt, where "重试" recovers once the radio is on and "退出" ends the page with a "权限被拒绝" message. When a connection fails, a "连接超时" alert should appear, the connecting dialog should close, and "重新连接" should bring the session back into control. These recovery and exit paths decide whether a user can get going again or leave cleanly, so they need regression coverage.

The SessionEndingTest suite already uses a fake radio, page helpers such as openPage, tapText, isVisible, saw and waitDialogMessage, and runUntil/runUntilInControl. Its existing cases, such as the one where an empty Bluetooth name ends the session at once without scanning, don't cover the adapter being powered off or a connection failing. I want the user-visible sequence pinned down for both. I assert on the exact Chinese strings because they are what the user reads and taps. The 10-second and 5-second waits give the flows room without letting a hang pass.

For Bluetooth off, I drive setAdapterState to poweredOff before opening the page. I wait for "蓝牙未开启", tap "取消", and expect "权限请求" along with its full explanatory sentence. Then I power the radio on and tap "重试". The session should reach control, and the "正在检查权限" status should have appeared on the way. In the same test I check the other branch. I leave through exitButtonTapped and wait until no page is presented, so the second openPage starts clean. Then I power off again, reach the permission prompt, and tap "退出". That should set quitFlag. After a short run, the wait dialog should read "权限被拒绝", and the page should go away within three seconds. Checking the message only after quitFlag is set matters, because the order the user sees is quit first, then the denial message, then dismissal.

For connection failure, I use simulateConnectionFailure and expect "连接超时". The edge case worth asserting is that the connecting wait dialog is gone by then. A dialog left on screen under the alert would block the user. After that, "重新连接" must lead to control. I put both tests in their own anonymous namespace block after the existing one. Whether the app code needs any change for these flows to pass still needs a check.